On deferred streams, a copy from pageable host memory has its source taken when the call returns, but only for work that enters the queue through the ordinary stream enqueue path. Any other route into a stream's queue probably reads the caller's buffer later, when the copy runs. The runtime's rule is that a pageable source may be reused as soon as the call returns. That rule should hold for every copy that is queued.

Today `enqueue` does the staging itself, in its deferred branch, before calling `queue_work`. It applies to a `CopyWork` with a nonzero count, kind `cudaMemcpyHostToDevice` or `cudaMemcpyHostToHost`, and a source that `pinned_host_memory` does not recognise. For such a copy it copies the source into a shared buffer, points `src` at that buffer and keeps the buffer alive in `staged`. Anything that calls `queue_work` directly skips this step, so its copy would see later writes by the caller. I am moving the step into the stream queue code, where `queue_work` stages each non-empty work item after it takes a sequence number's slot. That makes the rule hold in one place rather than depending on each caller. The alternative is to repeat the check at every caller, and that is easy to miss. `enqueue` then loses its staging block and its `<cstring>` include.

In this header, the comment on `enqueue` should stop claiming the staging. The comment on `queue_work` should say that a pageable source is taken at once. `queue_work` still needs the lock, as before. Tests should overwrite a pageable source right after a deferred host-to-device copy and expect the old bytes after synchronising. A pinned source should instead be read when the copy runs. Host-to-host copies should be covered too, and a zero-count copy must not allocate.